When no program on the desktop can open a help document or web page, the app fails silently. The user is never told why. The user should be told why it failed, in words: "nothing opens it" or "it does not exist". Tests need a reliable way to reproduce such a desktop with the real xdg-open.

The tests for showing URLs and for the help menu actions need a desktop on which the real xdg-open finds no handler and exits with status 3, or with status 2 for a missing file. The test support header already offers TempDir and ScopedEnv, and FakePrograms for faked binaries. There is nothing yet that empties the XDG data and config folders, drops the display, leaves the desktop unnamed and makes the web browser fail. Faking xdg-open itself would not exercise its real exit codes, and those are what the reported reasons quote.

I declare two things. One is a function that returns the environment as NAME=value entries for a child process, with its folders made empty under a given dir. The other is an RAII class that applies the same environment to this process. The class holds its own TempDir and a vector of unique_ptr<ScopedEnv>, so it needs the memory header. ScopedEnv is probably not movable, so it is stored through pointers, and the class forbids copying. The tests should pin the exact reasons for an existing file, a missing file and an https URL.